The stationary solver's in-place iteration runs on a single thread, even on large chains and multi-core machines. Users want large solves to use a second core, chosen from the command line. The results must stay byte-identical whatever thread count they pick.

Today WellVisitedState builds its ChainGaussSeidel preconditioner from the system alone. It runs a few sweeps from the uniform distribution to find a well-visited reference state, so this step always runs undivided. The rest of the solve is gaining a TwoWayPool carried in SolveOptions, and the preconditioner constructor is taking that pool. So this entry point has to accept one too and pass it to ChainGaussSeidel. Otherwise the reference search stays single-threaded. Worse, it could pick a different reference than the pooled iteration expects. I give the parameter a nullptr default so existing callers keep the undivided path. I also note in the header that with a pool, M becomes the two-block form, and only on systems large enough to cut.

A pool of one thread and a pool of two must produce the same bytes. The split has to depend only on the system, never on the thread count. The pooled result may differ from the undivided one, but only within the reported error bounds. A test on a chain past kMinSplit should pin exactly that. The command line also needs a --threads option, and its bounds need checking.